Each test host that drives the kernel library carries its own copy of the same scaffolding: opening the script and the transcript, reading the script line by line, the "exhaust" and "release" verbs that starve and then restore the heap, and the thread stack size setting on non-Windows systems. The C host has its own copy, and any fix or tweak to that behaviour has to be repeated in every host and can drift. The C host should get this shared behaviour from one common place. Its transcripts and exit codes should stay exactly as they are.

Today the C host does everything itself. It opens the transcript with a 64 KB full buffer and flushes after every line. It reads the script with fgets into a 4 KB line, trims CR/LF, skips empty lines, and splits off the verb at the first space. It handles "exhaust" and "release" through a block table of up to 65536 entries. On Linux, exhaust sets RLIMIT_AS to the current address space from /proc/self/statm plus 48 MB, or writes "no limit " if setrlimit fails. It then grabs blocks, halving from 16 MB down to 2 KB and then stepping down 8 bytes at a time. On Windows it starts at 256 MB instead. Before reading anything, main also sets the default pthread stack to 2 MB. None of this is specific to the C host. Only the kernel binding and its own verbs are: prepare, the matrix getters, floats and sub.

The other test hosts probably carry copies of the same code, which is why the header comment can simply say "as in every test host". I'll move the transcript helpers, the script loop, the heap verbs and the stack setup into one shared header. The C host then only binds the kernel, keeps its reply buffer, putInt and putDouble, and its run dispatcher. main shrinks to the usage check, opening through the shared code (returning 2 on failure as before), binding, and running the script with run as the callback. I prefer a shared header over leaving the verbs in each host's run, because the whole point is that the heap behaviour and the line parsing cannot differ between hosts. The exhaust and release branches leave run, so the shared loop has to handle those verbs before it calls run. The "unknown verb" fallback stays in the host.

The C host still calls put and endLine, so the shared code must provide them with the same buffering and flushing, or transcripts may differ when the kernel kills the process mid-run. The "no limit " prefix and the "exhausted"/"released" words, the kilobyte shift in release, and the largest-first rule with its 0-means-all case, which also restores the saved limit, all need to move unchanged.

One edge needs a close look. The _GNU_SOURCE define leaves this file, but pthread_setattr_default_np needs it before the first system header. The shared header is now included after stdint.h, stdio.h, stdlib.h and string.h. On glibc, features.h will already have been processed at that point, so defining it inside the header comes too late. Either the header must be included first, or the build must pass the define. I need to check which of these the other hosts rely on.

The header comment also changes. Since "prepare" is the only verb of this host that takes heap memory, the claim about not allocating now holds only for the host's own verbs. The shared loop's own buffers must likewise stay off the heap, or exhaust would not leave the kernel starving as intended. I'll keep the line and transcript buffers static there.

For testing, existing scripts should produce transcripts byte-for-byte identical to before. That includes CRLF scripts, blank lines, a verb with no argument, an unknown verb, exhaust followed by partial and full release, and a run under a pre-set address-space limit. The kernel's threads should still get 2 MB stacks on Linux, which I can confirm by checking that a recursion-heavy script still passes. The exit code stays 0 after the last line and 2 on bad arguments or files.